Tests that run kv_tray against a local test server have no way to give a user the device credential a real login would leave behind. Now that requests depend on that credential, these tests need the temporary install to hold one for each user, without an account server.

The test install helper can already create a user, start programs and write settings, but nothing puts a device credential into the user's folder. kv_tray keeps the key at the path DeviceKey::pathForUser gives, owner-only, after a login. So tests that build requests, like the program list text that now takes a key argument, probably see no credential, and the request they get differs from the one a real install sends. I want a helper next to setSetting that writes a fixed test key to that same path. I take the path from DeviceKey::pathForUser rather than building the "users/<10 digits>/device.key" string again, so the tests follow wherever the tray looks.

The helper opens the file with truncate, sets owner read and write permissions to match what kv_tray does, and writes the key as Latin-1. It returns false unless the number of bytes written equals key.size(), so a short write counts as a failure. The open fails if the user's folder is missing. addUser probably creates that folder, but I still need to check. The test fixture that adds a user should store the default key right after addUser. The settings-dialog test should compare against programListText called with an empty key.